When two stations count the same item at once in Stock Opname, both counts end up applied. Each saved line moves the stock by its own difference from the stock recorded when the line was scanned. So a second count read before the first was saved adds its difference on top: an item at 10, counted at 8 twice, ends at 6 instead of 8. Saving such a count should be refused, naming the other count, so the user can remove the line and scan again. A counted quantity below 0 should also be refused instead of saved.

Today countLineOf builds a line from the item's stokakhir at scan time plus the typed quantity. saveStockCount then writes each line so the stock moves by selisih, which is stoknyata minus stokpc. That design keeps a sale made between scan and save, and I want to keep it. But it also means a line captured before another count of the same item was saved carries a stale stokpc, and the two differences stack. Nothing records which counts the line already knew about, and nothing checks this at save time.

I will give StockCountLine a lastCount field: the highest notrx in topname_d for the item when the line was read. countLineOf needs the Database for this, so its signature changes. The window and the test helper must pass a connection. A shared lastCountOf helper takes an optional lock suffix, so the same query serves the scan and the save. Inside the save transaction, before takeNumber, each line is checked. I lock the item's tm_barang row with the dialect's forUpdate first, so a count being saved at the same moment on another station is serialised. Then I reread the latest count under lock. If it is greater than line.lastCount, I throw DocumentRefused with the item's name, its code and the other count's number. A negative stoknyata is refused the same way. Refusing beats silently recomputing against current stock, because recomputing would undo the sale-preserving behaviour.

An item never counted has a last count of 0, so no earlier count can trip the check. The refusal must leave nothing behind: no header, no number taken, and other lines untouched. This is why all checks run before anything is written. The window should reject a bad quantity when the item is added and when the Stok Nyata cell is edited, probably through cellNumber.

The test should scan A twice and J once, then save the first A. Saving J with the stale A must be refused with the exact message. Afterwards A should be 8, J unchanged, and only count 1 in topname_m. Rescanning A then saves as count 2 with A at 8. Forcing stoknyata to -1 must throw DocumentRefused.